When a form is freed, the components it owns are not yet flagged as being destroyed when they hear that a neighbour on the same form is being removed. A component that reacts to such a removal cannot tell "the whole form is closing" from "one control was deleted", so it may do work meant only for the second case. Components should already know their form is going by then. The form's OnDestroy handler should still see a whole, untouched form.

Today, freeing a form probably frees its owned components one at a time, newest first. Each one is flagged csDestroying only when its own turn comes. So a component made early, and registered for a later neighbour's free notification, gets opRemove while its own ComponentState() still lacks csDestroying. Any guard of the form "if I'm being destroyed, ignore this" in its Notification override therefore fails. Such guards are the usual way to skip teardown-time reactions, so they need the flag to be right.

The fix I want is that the form marks every owned component as destroying before it frees any of them. Flagging each component lazily during its own free is not enough, and neither is a check in each component against its owner's state. The timing matters. The marking must come after OnDestroy runs, because handlers there may read or save state from components that should still look alive. I still need to check where OnDestroy fires in the form's teardown, so I can put the marking right after it. The test should build a form with a watching component and a later neighbour linked by FreeNotification. It should record csDestroying in OnDestroy and again on the removal notification, then expect false and then exactly one true.